When a connection's write succeeds but carries a warning, the socket's string query drops that warning: the script sees plain S_OK and never learns why. The warning should reach the script once with the result, and later calls should come back clean.

Right now CSocket::QueryString checks the write only for failure. It then returns whatever ReadString returns, without going through EndMethod. A success code like vr::kSucceededWithWarning from WriteString is thrown away, and so is its error information. The read's own warning is never passed through the socket's usual ending either. I want to keep the write's result and hold on to any warning it brings. If the read fails, I return its HRESULT as it is, so the connection's own error information stands. Otherwise I keep the read's warning too and end through EndMethod(S_OK). That ending probably turns a kept warning into the returned warning code with its description.

For tests, FakeConnection needs a one-shot warnOnWrite, consumed on the write. The test then pins down three things: the first Get returns kSucceededWithWarning, ErrorDescription is the warning text, and a second Get returns plain S_OK. I still need to check how KeepWarning and EndMethod handle more than one warning in a single call.